The `view` command writes a page that holds one mesh: the same model `export` writes for the given `--max-error`. The browser must draw that whole mesh at one detail, however far away each part is, and large terrains do not scale. The page should instead carry the terrain as a tree of chunks at several levels, from the root down to the leaves, so the viewer can draw coarse chunks far away and fine ones close up. Like `export`, `view` should also write the page to standard output with `-o -`, keeping its summary on stderr.

Today the viewer test runs `view` on a copy of valley.trn and reads the page written beside it. It pulls the base64 between the octet-stream script tag and `</script>`, and expects the decoded bytes to equal the GLB that `export` writes with the same `--max-error 0.5`. The page is a wrapper around the exported model. The Chromium test checks that the triangle count the page reports appears in the command's stderr as "N triangles". The pipe check runs `export` to /dev/stdout, not `view`.

That coupling is the problem. One model at one error bound is what `export` is for. A viewer needs detail that changes with distance, so the page has to hold the chunk hierarchy and say where each chunk sits in it. I want the page to carry a JSON config in a `terrain-config` script and the chunk bytes in a separate octet-stream script, `terrain-chunks-first`, in a container with its own magic, "DCC1", rather than glTF. A GLB per level was the obvious alternative that the old test suggests. It would repeat headers and leave the page no index for choosing chunks. A flat index over one blob is simpler for the page to read.

For the valley at 0.5 m the command should report "levels 1 to 0 (the leaves), 17 chunks". The config's `chunkIndex` should then have two entries per chunk, 34 in all, probably an offset and a length each. I need to confirm that against the writer when I build it. `maxErrorMetres` should echo 0.5 so the page can pick levels against the same bound. If a terrain's leaves are too large to embed, the page probably has to say which level it stopped at. So `embeddedFinestLevel` appears only when levels are left out, and for this small terrain it must be absent. The test pins that down so a silent truncation cannot pass as full coverage.

Piping matters as well. `view -o -` should write exactly the bytes of the page on disk, and the summary must stay on stderr, or it would corrupt the HTML. The `export` pipe check stays as it was, with its result renamed to `exported` so that `piped` can mean the view page.

In the Chromium test the old triangle match no longer means anything, because the page now draws a mix of chunks. The page's report should list the level of each drawn chunk. Each level must be at most the coarsest level the command announced ("levels 2 to 0" for that terrain). The triangle total must be the number of chunks times 512, since every chunk is a whole grid and is never cut. This ties what the page drew to what the command wrote without depending on the camera's choice of chunks. The page's script has to report `levels` in its view object, and the existing checks for an empty console, a textured view and the silhouette should keep holding.

Beyond the tests, the `view` writer, the summary text, `-` as an output for `view`, and the page's loader all need work. The DecodeBase64 and Between helpers already serve the new assertions. For the first chunk blob I cut at the first "<", which is enough because base64 never contains that character.